Every PostgreSQL session Tarpelo opens today shows up in pg_stat_activity with no program name. A DBA cannot tell which sessions belong to Tarpelo. A run waiting on another run cannot name the session it is waiting for. Each connection should identify itself as "Tarpelo". That should happen whatever the user configured, without disturbing the other connection keys or their order. The unit tests that pin the exact key list should check this new trailing entry.

PgConnectKeywords builds a fixed, ordered list of connection keys. It picks "hostaddr" or "host", then port, dbname, user, password, sslmode and sslrootcert, each only when set. It always ends with "client_encoding" "UTF8". It sets nothing that names the program, so the server's application_name is whatever the library defaults to. I append "application_name" "Tarpelo" as the very last key, after client_encoding. I update the header comment to say so. A fixed value set the same way as client_encoding means each value stays a separate array entry and cannot bring in other keys. I do not read it from the environment. The point is that the sessions are always recognisable, and the lock-waiting code probably relies on that name to find the holder in pg_stat_activity.

The unit tests in this file spell out the full expected vector. PasswordOnlyWhenSetAndValuesStayWhole wrote client_encoding inline in each expectation. PortAndTlsKeysOnlyWhenSet appended it in the loop. Adding one more trailing key in three places invites drift. I instead add a small helper, Named, in an anonymous namespace. It takes the per-case keys and appends both fixed keys in order. Each case then lists only what depends on the settings, and the tail is stated once. The helper's comment should say that every connection ends with UTF-8 and the program name, in that order.

Order matters because EXPECT_EQ compares whole vectors. The tests must pin application_name after client_encoding, present in every row, including the verify-full row where a dotted address goes as "host". The integration test that checks the keys actually handed to the library also has to list application_name at the end, for both the hostaddr and host cases.